Several test files have grown tests that pack many unrelated assertions into one case, and some of them re-check rules that other tests already pin down. In the password tests this means a unit test of raw matching and stored-form rules, and a fixture test of blank and old plain-text passwords. Similar catch-all tests sit in the entry-field, song-list and play-command suites. They are hard to read and costly to maintain. The wanted outcome is a leaner suite that keeps only the behaviour-focused tests, without losing coverage anyone depends on.

Today the password test file has two layers. There is a plain TEST, PasswordMatch.HashesOldPlainTextAndBlank, which calls Passwords::Matches and Passwords::StoredForm directly. It checks trimming, hash-versus-plain comparison, case sensitivity, blank-matches-blank, and that a non-empty stored form starts with "$y$". There are also PasswordFixture tests that drive TForm_mm through prompts and password changes. One of these, ABlankNewPasswordOpensEveryGateAndAnOldPlainTextOneIsAccepted, stores "plain", changes it to blank, expects "修改密码成功。" and that the user stays authorized without the logout being shown. It then expects "输入的原密码不正确，请重新输入。" when a non-empty old password is typed against a blank one.

I'm dropping both. The unit test is a grab bag of helper-level edge cases, and the fixture tests around it already exercise the user-facing paths. PromptAcceptsTheTrimmedPasswordAndRefusesAWrongOne covers trimming and a wrong entry. ChangingThePasswordChecksBothEntriesAndTheOldOne checks that the saved value verifies through orvane::VerifyPassword, that the plain text never reaches the database bytes, and that "$y$" does. AFailedWriteOrAnUnreadablePasswordChangesNothingAndOpensNothing stays as well. I could split the catch-all unit test into smaller ones instead. But the same pruning is happening in the entry-field, voice/speech, song-list and play-command suites, and it is more consistent to remove these cases than to restructure each one.

The risk is losing edge cases that nothing else checks. These include blank and whitespace-only passwords matching each other, an old plain-text stored value still being accepted, a case-differing entry being refused, and a blank new password leaving the session authorized. Before deleting, I still need to check whether other tests cover these rules elsewhere. If any of them is a contract the program relies on, it probably deserves a small focused test rather than silence.

No production code needs to change for this. The fixture class, its helpers (setPassword, set, get, change), and the namespace stay, and the remaining fixture tests should still compile and pass. Any helper used only by the removed tests may become unused and should be checked so the build stays clean.